Some lines in the job manager source run past the project's column limit, and one include sits out of sorted order among the system headers, with <algorithm> placed between <QFileInfo> and <QThread>. A formatter check or a reviewer will flag this. The file should match the project's formatting style, like the neighbouring sources being tidied at the same time, with no change in behaviour. That keeps diffs small and readable when the file is edited later.

What I want here is purely presentational. The file currently has three long lines and one out-of-order include. The first is the error print in JobManager::RunJob for a job that is already active or elsewhere. The second is the nested conditional in finishStart that picks between an empty command, the already generated FFmpeg command, and a freshly made one. The third is the one-line body of JobsProgressText. The fourth is the include block, where <algorithm> sits between <QFileInfo> and <QThread>. I plan to move <algorithm> after <QThread> so the block reads in sorted order. I will break the stream insertion onto a continuation line, and give JobsProgressText an ordinary braced body.

For the ternary, I considered rewriting it as an if/else chain so it reads more plainly. I will keep it as a single const initialiser instead. The operands and their order stay the same, just laid out with the conditions and results aligned the way the formatter places a chained conditional. That keeps `command` const and avoids any chance of shifting when MakeFFmpegCmd gets called. PrepareOutput still runs first, and the locking stays where it is.

Other sources are being reformatted in the same pass, ProgressSnapshotText::Read and writingTo among them. The JobV3 rework of moveLocked into recordMoveLocked is its own matter and touches nothing in this file. No behaviour should change here, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a run of the formatter over this file should report no differences.